The tracer's typed forms miss two cases. First, I want a test that pins down what a bare returnvoid gives in a method with a declared return type. It should give undefined converted to that type. It should still work when the method has max stack 0. A type that names no class should fail the way returnvalue does.

Second, a call by a fixed name, or a read through a getter, on a receiver of a known bytecode class should carry the method's declared return type. Returning it as that same type should then need no conversion. Subclass overrides must still run, and a null receiver must still throw 1009.

Today the tracer's KnownBinding resolves a fixed-name access on a receiver of a known class to a binding index. It only types the result for methods (as Function) and data slots, and it returns -1 for accessors. So a call like p.m(), or a read like p.g, gives a value of unknown type. A function declared to return int then has to emit a conversion before returning, even when m itself is declared int.

I plan to add a KnownResult helper. It reuses KnownBinding with an extra flag that lets accessors through. It then takes the declared return type of the bytecode method or getter found on the receiver's vtable.

This is sound only if every override declares the same return type and keeps the same kind. Otherwise a Q instance could hand back a Number where P's signature promised int. That is why class building has to refuse mismatched overrides with VerifyError 1053, and final classes with 1103. The loading test covers the combinations: other return types, typed over untyped, method over getter and the reverse, final methods, and the same or different unknown types. It also checks that statics are not inherited. I also add an overrides seed to the binding corpus so the fuzzer reaches those paths.

I restrict KnownResult to a single-namespace QName. A multiname with a namespace set could resolve, in a subclass, to a binding the subclass adds, so the static answer would be wrong. An alternative would be to type the result only when the class is final. But that would miss the common case, where the receiver is typed by a base class and a subclass instance arrives at runtime. The override checks make the base class's signature binding for the whole chain, so I prefer relying on them.

For the tests in this file, the returnvoid case is a table of declared types and expected results: int 0, uint 0, Number NaN, Boolean false, null for String and Error, undefined for Object and untyped, and error 1014 for an unknown type name. Every row uses maxStack 0, so the converted undefined must not need stack room the method never declared.

For calls, I build P with an int method m returning 7 and an int getter g returning 3. I build Q over P, overriding them to return 9 and 5. Each case is traced twice: once declared int and once untyped. The word code of the two must come out identical, which is what shows no coerce is emitted. Running on a P instance, then a Q instance, then null checks dispatch still goes to the override and null still throws 1009.

Making the instances needs the class objects. I look up ScriptClassTraits by name in the front domain and call MakeClassObject, then MakeInstance on its instance traits. That is why the test now includes the class traits, instance traits, app domain and script class traits headers.